Two copies of the float-to-byte rounding exist today: one private in the engine and one in EngineColor for the UI and tests. Unpremultiplying a semi-transparent swatch also uses its own rounding instead of the one the vector files use, so a swatch and the written file can disagree by a byte. One shared rule is wanted everywhere so the palette UI, tests and outputs agree.

Right now EngineColor::byteOf computes trunc(v·255+0.5) clamped to 0..255. The engine has a file-local floatToByte with the same formula. Nothing forces the two to stay in step. EngineColor::unpremultiply uses its own (2·255·p+a)/(2a) rounding capped at 255. fromEngine unpremultiplies byteOf of each channel by hand, with a special case for alpha 0.

I'll move floatToByte into Color4f.h as an inline function and drop both copies. byteOf goes away, and the header comment notes that float channels become bytes by floatToByte. unpremultiply then calls straightChannel from BgraImage, which I take to be the rounding behind the vector files' straightColor, and keeps 0 for alpha ≤ 0. fromEngine keeps opaque colours as their floats and sends everything else through fromPixel(toPixel(...)). That way there is one path to bytes. The alpha-0 case should fall out of fromPixel, which I still need to check. straightChannel must also cap at 255 the way the old min did, and that needs a look too. The test helpers in the palette window test and the settings test switch to floatToByte. Tests should pin that a semi-transparent swatch's straight bytes match what the written file contains, including edge alphas 1 and 254.